When favourites could not be saved, for example because another user holds a lock on OKINIIRI.DAT, closing the main window handles them badly. The close box only shows the error again and keeps the window open, with no way out except waiting for the file to come free. "終 了" goes ahead and quits, and the unsaved faces are lost. At the close, the user should be told that the favourites would be lost, with the file named, and should be able to choose: try again, close without them, or stay. Staying should keep the program running, even after "終 了".

Today `FormClose` first calls `SaveUnsavedFavourites` under `Application::guard` and then saves the settings. `closeEvent` ignores the close when the settings failed or favourites are still unsaved, unless a quit is requested. The close box therefore shows the same error again and stays put. "終 了" sets the quit request, so it passes that check and the favourites are dropped after a bare error message. Neither path gives the user a real choice. The existing test, `closeWritesUnsavedFavourites`, pins down the stay-open behaviour with an exclusive lock held by a writer.

The fix belongs in `closeEvent`. After the waiting commands run and before `FormClose`, a question settles what happens to the unsaved favourites. `FormClose` shrinks to saving the settings. The stay-open condition then covers only failed settings, so the settings error keeps its current handling. When the user chooses to stay, the close is ignored and the quit request is cleared, so "終 了" does not end the program behind the user's back. I keep the question in the close path, not the button handler, because the close box and "終 了" both end up there and should behave the same way.

The test file needs matching changes. `init` should reset the quit request to false. A test that presses "終 了" can leave it set, and the next test's window would then close unasked, so the comment says a test's "終 了" ends only its window. The old test becomes a data-driven `closeWithUnsavedFavourites`. It crosses close box against "終 了" with the answers Retry, Discard and Cancel. Each row states whether the window closes and whether the favourites reach the file.

For the lock I switch to a shared lock held by a reader, which matches the case the task names. The add's save still fails, so exactly one box appears and `hasUnsavedFavourites()` is true. For Retry to succeed the lock has to go away at the moment of the answer. `ModalWatcher::answerWith` takes a callback, which probably runs as the box is answered, so releasing the reader there makes the retry succeed. Discard and Cancel run the same callback, but nothing writes after them, so the file keeps its earlier bytes.

The test then checks several things. There are exactly two boxes. The second contains the first box's text, which names the file, and also "失われます", and it is printed when the check fails. The window's visibility matches the expected outcome. OKINIIRI.DAT holds the new list "(-_-)\r\n(T_T)\r\nabc\r\n" only after a successful retry, and otherwise the bytes read before the window opened. The settings file exists exactly when the window closed, which shows that staying skips `FormClose` entirely. In the stay rows the test goes on: the quit request must be false, a later `form.close()` succeeds without another box, and it writes the favourites.

One edge case needs care. A retry that fails again probably asks once more rather than closing silently. This test does not cover that, because the lock is gone by the time of the retry. Also, in the "終 了" stay row the window must remain visible even though the button asked to quit. That is why clearing the quit request inside `closeEvent` matters, and the test checks it directly through `quitRequested()`.